The helpers behind the public data calls carry names like ReadWriteLocked. These describe when the helper runs, under the peer lock, and say nothing about what it does. The envelope and sample helpers even share that name. Each helper should instead be named for its work, so callers and readers can tell them apart.

In this file, Vexa_ReadWriteEnvelope takes the call guard, checks its status, and then hands off to a file-local helper called ReadWriteLocked. The helper validates the envelope token and copies frames into or out of the caller's buffer. The comment above it already says the body runs under the peer lock, so the "Locked" suffix adds nothing. The sample file uses the same name for a different job, and the table and queue files follow the same habit. I'm renaming this helper to CopyFrames, which names its actual work. The comment stays as it is, and so do the parameters, the body and the single call site. Only the name changes, so behaviour is untouched.

The sample, table and queue files get matching renames in the same change. That keeps the convention consistent across the data calls. The helpers probably have internal linkage, like the table file's helpers, which sit inside an anonymous namespace. If so, reusing CopyFrames in both the envelope and sample files cannot clash, but that needs a quick check. There is nothing new for a test to pin down. The existing envelope read and write tests should pass unchanged, and the build must find no stale references to ReadWriteLocked.